Every converted record is stamped with the neighbourhood name "Tarçınbağı", which is hard-coded in the code that stores records. Reports from any other mahalle get stored under the wrong name. The mahalle should be the one that was chosen for the run, so records from other neighbourhoods are labelled correctly.

Today `store` keeps a function-local static `mahalle` set to "Tarçınbağı" and writes it into every record it adds to `kayit`. Nothing that calls it can change that value, so whatever neighbourhood a report belongs to, its records carry this one name. The name belongs to the run, not to this helper, and the engine is the natural place to hold it. The form probably already sets `m_engine.mahalle` from `mahalle::chosen` at load time, and it refuses to convert if that choice failed.

I'll make `store` take the mahalle as a const QString reference and drop the static. In `Engine::tabloici` I'll pass the engine's `mahalle` in. The only call site here is the one under Continuation and Owner rows. Reading the engine member directly inside `store` is another option, but `store` is a free function that takes only the recordset and the working row, so a parameter keeps it free of engine state. Other callers, such as the command-line converter, still need a look to confirm they set `mahalle` before converting. An empty value would otherwise be stored silently. A test should check that records stored for a non-default mahalle carry that name and not "Tarçınbağı".